The simulated machine carries a fault-injection layer that fails the Nth call of a given kind. It is threaded through file access, services, renames, removals, and program and command runs. It adds clutter and state to every simulated call. We want the simulator to perform these operations directly, with plain behaviour and no injectable failures, so the code is simpler to read and maintain.

Today `runAndWait` first asks `m_machine.takeFault(SimOp::RunProgram)` for an injected error, and only then resolves the host path. `runCommand` checks `takeFault(SimOp::RunCommand)`, and when a fault is set it journals "system" with "-> -1" and returns -1. Once `SimOp`, `failCall` and `takeFault` are gone from the machine, both functions must stop calling them. In `runAndWait` the first error then comes straight from `hostPath`: any failure there maps to WIN_FILE_NOT_FOUND, and the stat and regular-file check follow as before. `runCommand` goes straight to splitting its arguments. I drop the code rather than stub `takeFault` to always return OK, because a stub would keep dead state and an API nobody can drive.

The same removal also has to cover the file system wrapper `SimFile`, the service `request` helper and the directory and remove operations, and the header loses `<map>`. Any tests that call `failCall` or rely on ZIL_FAULTS probably need to go or be rewritten. A test should pin down that a missing or non-regular program still yields WIN_FILE_NOT_FOUND, and that `runCommand` no longer has a -1 path.